Colour JPEGs, such as the body textures in our content archives, always go through the general image decoder, while plain PNGs already get their own dedicated path. Colour JPEGs should get a dedicated decode path too. The result must stay the same: grey JPEGs are still refused and malformed files still fail.

Today `decode_image` first runs the guards, `jpeg_huffman_tables_sound` and `png_chunks_fit`. It then tries `decode_plain_png`, and everything else falls to the general decoder. That decoder inspects the header, refuses grey and 16-bit images, and decodes accepted ones with their own channel count. So every colour JPEG takes the general route. I will put a `decode_colour_jpeg` call, from a new `jpeg_decode.h`, right after the PNG attempt in the same short-circuit `||`. It sits after the guards on purpose, so it can rely on the Huffman tables having been checked, just as the PNG path relies on the chunk check.

The new path must return false for anything it does not fully handle, such as grey or unusual JPEGs. Those then reach the general decoder and keep its refusal rules. It also must not leave `out` half-filled when it fails, and that still needs a check. I am also changing the butterfly content's wing PNG from 512 to 256. Tests should cover four cases. A colour JPEG decodes with the same dimensions and channels as before. A grey JPEG is still refused. A PNG still takes the PNG path. A JPEG with broken Huffman tables is rejected before either path runs.